The game window always opens with the default renderer, whatever the player saved. The "Pantalla" settings for hardware acceleration and waiting for vertical blank are stored in the config file but have no effect on how the window is drawn. They should be honoured when the window is created, taking effect on the next start. The log should also record which renderer was actually obtained, so display problems can be diagnosed.

Right now CrearVentana fills platform::WindowOptions with only the title before calling platform::Window::create, so softwareRenderer and vsync keep their defaults. The renderer is built once, when the window is made, and that happens before the settings machinery is opened. That means the saved values for AceleracionHardware and doWaitVBlank never reach it. I can't rely on the normal settings object this early. Instead I'll load the config file directly with an IniFile from carpetas_.CarpetaDatos joined with shell::kNombreFicheroConfiguracion and read just those two booleans. Changes made during a session then only apply after a restart, and I'll say so in a comment. Re-creating the renderer on the fly would be far more invasive.

softwareRenderer is the negation of AceleracionHardware, with the defaults matching the settings: hardware on, vsync off. If the file is missing or fails to load, I leave the options untouched, so a first run behaves as before. After creation I'll ask SDL_GetRendererInfo on the canvas renderer and log its name only when the call returns 0. A test should check that a config with AceleracionHardware=false yields a software renderer, that doWaitVBlank=true turns vsync on, and that a missing file keeps the defaults.